Throughout the screens, an error that must stop the current action is raised with the general error routine and a `true` flag. The compiler cannot tell that execution ends there. Code that checks for an empty result or a null pointer and then goes on to use it looks as if it might fall through. Examples are the filter pointer in the history query and an empty company or index lookup. This invites warnings and misreadings. I want these aborting errors to be visibly final to the compiler and to readers. Behaviour for users must stay the same: the message appears once and the action stops.

Today `MensErro(text, abort)` shows the message through the prompter and then throws `host::EAbort` when `abort` is true. Every validation in this history screen relies on that throw. `vd_Empresa`, `depDtFinalExit`, `vd_Data`, `CarregaHistorico` and `carrega_Indice` all follow the same shape: call `MensErro(..., true)`, most after moving the focus, and let the following lines assume the check passed. In `CarregaHistorico` the code goes on past the null check of the filter pointer `f`. In `carrega_Indice` it reads `INDICE` from a data set that was just found empty. Nothing in the signature tells the compiler or a reader that these calls never return, because the same function returns normally when the flag is false.

The cause is that one function carries two contracts behind a runtime bool. A `[[noreturn]]` attribute cannot be placed on something that returns half the time. So I am splitting out a separate function that always shows the error and throws `EAbort`, declared `[[noreturn]]` in the host header next to `MensErro`. `MensErro` stays for the non-aborting callers. When `abort` is true it now delegates to the new function. That keeps one code path for the throw, and the message cannot be shown twice, because the delegate never comes back. I considered adding `Q_UNREACHABLE()` or an explicit `return` after each call site instead. That scatters noise over nineteen places and still leaves the bool-flag trap open for the next caller.

Edge cases: the message and the moment of the throw are unchanged, so focus still moves before the dialog appears. In `vd_Empresa` the not-registered check sits inside a `try` with a `catch (...)`. That catch already saw `EAbort` before, so behaviour there does not change. I should still confirm it rethrows, so the abort is not swallowed. `MensErro(text, false)` must keep showing the message and returning.

Other places need the same treatment: both source files of the history filter dialog, `TBtnPesquisa::Pesquisar`, `ExportarGrade`, and the save/load option handlers of `TfrmFiltroPadrao`. While in the filter dialog, I note that its two source files each define their own `kT` in an anonymous namespace. I am moving that to a single inline constant in the dialog's header so both files share one definition. I also need to grep for any remaining `MensErro(..., true)` so no caller keeps the ambiguous form.

A test should check three things. The new function shows the text exactly once through the prompter and throws `host::EAbort`, so a statement placed after it never runs. `MensErro` with `true` behaves the same way, still with a single error shown. `MensErro` with `false` shows the error and returns normally. For this screen, `CarregaHistorico` without an open filter should abort before touching `f`. `carrega_Indice` with an empty result should abort without setting `StCDIndice`.